The GUI test driver can only press buttons, type into edits and click links at their corner. Because of that, the options dialog's retention-mode radio buttons can't be driven the way a user really would, with a mouse click on the button or arrow keys within the group. Tests need to pass every mode change through both kinds of input. They also need to confirm that each change is saved and shown again.

Right now the driver has `click` for buttons, `typeText` for edits and `clickLink`, which posts a mouse down and up at (2, 2) on a label. None of these sends input the way the real pointer or keyboard would. Radio-button behaviour may well depend on that, since the button takes focus on a click, and an arrow key moves focus and the check within the group. So I'll add `mouseClick`, which works out the middle of the control's client rectangle and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP there. The control then takes focus and handles the click itself. Posting instead of sending keeps the delivery going through the dialog thread's message loop.

For keys, posting to the dialog window would be wrong. Keyboard input goes to whatever control has focus. So `keyboardFocus` asks GetGUIThreadInfo about the window's owning thread and returns hwndFocus, or null if the call fails. `pressKey` posts WM_KEYDOWN and WM_KEYUP to that control. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW. The key-up also sets the previous-state and transition bits. It returns false when nothing has focus or a post fails. The header gets declarations for all three. Tests will walk every mode change in both directions by mouse and by arrow keys. Each step checks that exactly the target radio is checked, both number fields stay enabled, and LimitBackup holds the new value after OK.